Some run-length compressed BMP files decode wrongly. Several common tools encode every row at its padded width, wider than the picture, and close each row with its own end-of-row code. Our decoder carries the extra pixels over to the start of the next row, so those pictures come out shifted and misaligned. Pixels a run or literal holds beyond the right edge should be dropped, and each row should take only its own data. Also, the little-endian byte readers and the 5-6-5/5-5-5 pixel unpacking are copied across the image and sound decoders, and should be shared.

Right now `Pen::put` writes one pixel for the RLE8 and RLE4 paths. When `x` reaches `canvas.width`, it resets `x` to 0 and moves `y` on by one, then writes there unless `done()`. That treats every run or literal that runs past the edge as continuing on the next row. A file that pads each row and ends it with an end-of-row code therefore puts its padding pixels at the left of the following row. The end-of-row code then probably moves the pen down again from that point, so the picture drifts and rows get skipped. My fix is to have `put` return early when `done() || x >= canvas.width`. Anything past the edge is lost, and only the escape codes move the pen between rows. I also rewrite the comment on `Pen` to say this.

I could try to detect padded encoders and wrap only for the others. But a wrapping run that is not followed by an end-of-row code is not what real encoders produce, and guessing would make the decoder depend on data not yet read. Dropping is simple and predictable. The guard against writing below the last row stays. I still need to check that the delta escape and the end-of-row handling set `x` and `y` directly and never depend on the old wrap.

Alongside this, I remove the file-local `readLittle16/32`, `writeLittle16/32`, `decode555` and `decode565` and take them from shared code. The other handlers get the same treatment: the wave parser's `read16/read32` and the TGA handler's `readLittle16` and inline 5-5-5 unpacking. The shared reader and writer names must match what this file already calls. `KImage::unpack555` and `unpack565` must give exactly the old results: each channel shifted left into the top bits, alpha 255, with no bit replication. Otherwise existing 16-bit BMP and TGA output changes. The TGA's old `readLittle16` returned `int` and the wave's returned `uint16_t`, so the return types at those call sites need a look.

Tests should cover the following:
- An RLE8 picture of width 3 whose rows each encode 4 pixels and then an end-of-row code. Each row should hold its own three pixels with nothing carried over.
- The same for RLE4 with an odd width.
- A run overflowing the last row should write nothing outside the buffer.
- Uncompressed 16-bit 555 and bitfields 565 pictures should give unchanged pixel values.